A recording started while the camera is already streaming does not decode correctly on its own. Its body begins with whatever raw buffer comes next. That buffer depends on state the live decoder built up earlier: the time high, the current row, and the base of a vector group. The opening events in the file therefore come out wrong or get lost when the file is read back by the file reader, or by a decoder that ignores the header. A recording should hold every event the callbacks received from its first buffer onward, wherever in the stream the cut falls.

Today the camera class carries the whole recording machinery itself. It holds the recording_ and stop_recording_ flags, an ofstream, a writer thread with its own mutex, condition variable and deque of shared buffers, and a peak-depth counter. It also keeps the spare buffers, a generation number, the head-start clock taken on the pipeline thread, and the header text, along with recordingLoop, writeRecorded, writeHeaderStart and stopRecordingLocked. The raw callback checks recording_ and queues a copy of each buffer. The writer thread puts the decoder's clock into the header before the first buffer and then copies buffers to disk byte for byte.

The byte-for-byte copy is the problem. EVT3 words are not self-contained. A cut that lands before the stream names a row again leaves the first events with no row. A cut just after the first or second word of a vector group leaves words whose base the file never states. A cut inside an event-count group leaves words that look like events. The header's start_timestamp does not help a decoder that knows nothing of the header. The recording therefore has to begin with words that restate the clock (time high and time low), the row, and the vector base as the decoder stands at the recording's first buffer. The decoder state has to be captured on the pipeline thread at that moment, much as the head-start clock is captured now.

Adding that state to a class that already has a dozen recording members would make the class harder to reason about. So I am moving the file, thread, queue, spares and head handling into a RecordingWriter that the camera owns through a const unique_ptr, declared forward in the header. The camera keeps only the decision of when to queue, through isRecording(). endOfLife and closeLocked both call recorder_->stop() in place of their hand-rolled teardown. The header no longer needs condition_variable, deque, fstream or optional. Because the member is a unique_ptr to an incomplete type, the camera's destructor has to be defined where recording_writer.h is included; that still needs a check. The open of the output file leaves startRecording too. The two test subclasses that read record_queue_peak_ under record_mutex_ now go through queuePeak(), and a spares() accessor lets tests check buffer reuse.

The edge cases are the exact cut points. Before a row word the row must be restated. After a group's first or second word the base must be the one the group set. Inside a group on a moved base it must be the base advanced by the group before it. Inside an event-count group the trailing words must not turn into events. A recording started inside a buffer still takes the clock of the next buffer, now with the time and row words written ahead of it.

The tests should pin this down. The body of a recording started while streaming should end with the processed bytes, preceded by no more than 16 bytes of restated words. For the inside-a-buffer case, the body should be exactly time high, time low and row 2, followed by the next buffer. For each cut in a built stream, the events read back by the file reader and by a bare decoder should equal those the callbacks received from the first recorded buffer onward.